The programs read no command-line arguments, yet Qt currently sees the whole command line and acts on its own options such as "-platform x". That lets stray arguments change how a program behaves. Qt should get only the program name, so command-line arguments change nothing.

Today initialize() creates the QApplication with the real argc and argv whenever no instance exists yet. Qt parses that command line for its own options, like -platform or -style, and strips the ones it recognises. Our programs read no arguments at all, so the only effect of passing the full command line is that Qt options silently change a program's behaviour. I could filter out the Qt options, but it is simpler and more complete to give Qt a one-element argv holding just the program name. QApplication keeps references to argc and argv for its whole life, so both must be static, not locals.

The edge cases are argc being 0, argv being null, or argv[0] being null. In any of those I fall back to a fixed name, "vantrel". The argv array also needs a trailing nullptr. The header comment on initialize() should say that only the program name reaches Qt. A test should pin down two things. First, QCoreApplication::arguments() holds just the program name, or the fallback name when argv is empty. Second, an argument like "-platform x" has no effect.